The cover-sheet test for paired fields repeats things the golden cover-sheet output already covers. That output shows a value that exactly fills its room and one cut at the front. The duplicate rows have to be edited by hand every time the layout changes, and they add no coverage. The table should keep only the cases the golden output does not exercise, with a note saying where the others are checked.

The table-driven test PairsKeepTheirColumnsAndCutValuesAtTheFront feeds label/value pairs into the cover-sheet line builder and compares against full expected lines. Several rows duplicate what the golden cover sheet already renders. One is the 25-character contest name that exactly fills its field. Another is the "Weiteste Verbindung" / "Gesamtpunktzahl" pair. A third is the receiver line where "Mastvorverst. 0,3 dB" loses its leading characters. Each of these hardcodes a full padded line, so any spacing change means fixing the same expectation in two places. I'm dropping those rows and adding a comment at the top of the test that points to the golden sheet for the exactly-full and front-cut behaviour.

I keep the rows the golden file probably doesn't reach. The empty-value row keeps its label and pair width. The long call sign "OE5/DL1ABC/MM/P1" is cut to "E5/DL1ABC/MM/P1", which still exercises front cutting on a second field. The same cleanup fits elsewhere: the usual reports in the log-page reformatting test, and the column-alignment checks in the label-printing QSO line test, are probably also covered by golden output. I should still check that the golden cover-sheet test really renders an exactly-full value and a cut one, so nothing is lost.